The file finder exposes its callbacks, search paths, masks and stop flag as public fields. Callers set them one at a time, and any caller can flip `Stopped` at any moment, even to false. The search-in-files window has to remember to clear both the old masks and the old paths before each scan. A caller that forgets one of them inherits leftovers from the previous search. The finder should be set up through a small, intention-revealing interface. Each new search should start from a clean description, and stopping should be a request rather than a writable flag.

Today `TFileFinder` has public `OnFileFound`, `OnFolder`, `OnIdle`, `Paths`, `Masks` and a plain `bool Stopped`. `Execute` sets `Stopped` false at the start and true at the end, and its loops check it between entries. The search window's `cmdScanClick` clears `Masks` and `Paths`, then repopulates them with the parsed masks and one start folder. Its destructor and `cmdStopClick` write `Stopped = true`, and `FormCloseQuery` and `Searching` read the field. Because the field is writable, anyone could set it false outside a run. That would break the comment's promise that it is false only while a search runs.

I'll make those members private and put three calls in front of them. `ReportTo` takes the callbacks, with folder and idle optional. `SearchFor` takes masks, a folder and a subfolders flag, and always clears the path list before adding the new folder, so stale entries can't leak between scans. `Stop()` and a const `Stopped()` replace the field. I considered keeping `Paths` public for multi-root searches. But every caller I know passes a single root, and `SearchFor` replacing the whole description is the simpler contract. Keeping `Stop()` as a plain flag write preserves the behaviour of a stop arriving through `OnIdle` mid-walk.

Callers must change: the window's `.cpp` and header, and the finder benchmark, which should use `ReportTo` with just the file callback plus `SearchFor`. A test should pin down that calling `SearchFor` twice searches only the second folder. It should also check that `Stop()` called from the idle callback ends `Execute` with `Stopped()` true, and that `Stopped()` is true before any run.